The cut-layout PDF is written straight onto its final path. If the write fails or is interrupted partway, a truncated or half-written PDF can be left where the previous good file was. The file should be written the same way as the program's other PDFs: it should either end up complete or leave nothing behind.

Today LibharuCorte finishes the document and calls HPDF_SaveToFile directly on archivo. On failure it prints that the file could not be written and exits with status 2. Because libharu writes in place, a failure leaves a partial file under the real name. The table printer and the XML writer have the same problem, so I am adding one helper, GuardaPdfSeguro, next to LibharuImprimeTabla in TablaLibharu.h. That way every PDF writer shares one path and I avoid three copies. The helper saves to a mkstemp name beside archivo, fsyncs it, sets the mode to 0666 minus the umask so the result does not keep mkstemp's 0600, then renames it over archivo. If any step fails it removes the temporary file.

In this file I include TablaLibharu.h and replace the save call, keeping the existing error message and exit code. I also drop the local kPuntos constant. It is still used in the text placement, so it probably comes from that header now, and I need to check that there is a single definition. A test should confirm three things: a failed save leaves no temporary file and no changed archivo; an existing file survives a failure; and the final file gets normal umask-based permissions.